When a salvage plan is built from a damaged binary recording, a damaged frame record can sometimes swallow the frames that follow it inside its camera records. The frame number after it then merely skips ahead, so the record is still kept as good. The frames hidden inside it are lost. Salvage should treat such a record as the damage and look again for the frames it holds.

Right now ZrRDPlanSalvage keeps a frame once RecorderFrame accepts its number against `last`, and it goes on. It has no memory of where that kept frame started. So when the next header's number skips, nothing looks back to ask whether the kept record held the missing frames. The reader now has recordHoldsFrames(start, end, previous, next, why). It answers only for binary data, only when the numbers skip, and only while the record is still in the stream's buffer. The record has to end at the reader's position or at the header just read, with no repositioning in between. The count code uses the same check against its previous frame, so salvage should do the same. I'll track `lastStart` and `beforeLast` next to `last`.

Before accepting a new frame, if the run is non-empty, I ask whether the record [lastStart, at) holds frames. If it does, the kept frame is the damage. I drop it from the run (decrement runFrames), move `at` back to lastStart, and restore `last` to beforeLast. Then the normal damage path closes the run at the right place and rescans from there, so `at` can no longer be const. The check only looks one frame back, which is all the buffer promises. A test should plant a binary record whose camera bytes contain whole frames followed by a skipped number. It should check that the run ends before that record and that the embedded frames are recovered. It should also check that text data and runs with no skip are unchanged.